When a fit is spread across ranks that share each E-step through a communicator, a screened search with several starts can run those starts side by side on threads. The ranks then reach their shared E-steps in different orders and the fit can stall or mix up results. Distributed fits must keep the starts in a matching order on every rank.

ScreenedSearch picks between two modes. When there is more than one thread, more than one start, and EStepWork is below kSideBySideWork, it sets sideBySide. It then runs up to min(threads, n) starts at once, each with threads / workers threads. That is fine on one process. But when settings.communicator is set, every E-step is a collective that all ranks have to enter together. With starts racing on threads, rank A might enter start 2's E-step while rank B is still in start 0's, so collectives pair up wrongly or block.

The simplest fix is to turn off sideBySide whenever a communicator is present. Then workers is 1, each start gets all threads, and the starts run one after another in the same order on every rank. Serializing costs nothing in correctness, because the order of the starts changes no result. I will add a comment saying so. Trying to tag or order collectives per start would be much heavier. A test should run a multi-start fit with a communicator on a small model that would otherwise go side by side. It should check that the run finishes and matches the single-process result.